The CopyBits header declares its own `ditherCopy` enum constant (64) at global scope. That puts a name into every includer that can collide with a real QuickDraw `ditherCopy` definition. The header should stop exporting that name. CopyBits must still accept srcCopy with or without the dither bit.

Today the header defines `enum : SInt16 { ditherCopy = 64 }` at global scope. CopyBits checks `(mode & ~ditherCopy) != srcCopy` and reports unimpErr for any other mode. A header-level constant with a Toolbox name is risky, because anything that includes it alongside another QuickDraw-style header probably gets a redefinition. So I am dropping the enum from the header. I am not renaming it there, because apart from one test CopyBits is the only user of the bit, and its declaration comment can simply say "the dither bit, 64".

In the implementation I add a file-local `kDitherBit = 64` in the anonymous namespace. I mask with that, so the behaviour stays exactly the same: srcCopy alone or with 64 set passes, and everything else is still unimpErr. The test that built its mode from `ditherCopy` can no longer name it, so it passes `srcCopy + 64`. It should keep pinning that this dithered mode copies with noErr and honours the mask. Other users of `ditherCopy` still need a search.